Two source files each keep their own private copy of the blank-trimming helper, and the copies disagree on whether a CR counts as a blank. There should be one shared trim that takes the bytes to strip. Its behaviour, CR included, should be pinned down by tests.

Right now the profile/settings parser has a Trimmed whose Is_Blank covers space, tab and CR. That makes sense there, because a CRLF line's CR has to go from names and values. The import code has another Trimmed that strips only space and tab, and it also has its own Lower_Case for matching column headers. I'll put one Trimmed(text, blanks) in the text-encoding utilities, defaulting to space and tab, built on find_first_not_of and find_last_not_of. When every byte is a blank it returns an empty view. The settings parser passes a " \t\r" constant so it keeps stripping CR, and the header lookup uses the default, so each caller keeps the bytes it stripped before. I'll also switch Column_Of to the existing Ascii_Upper_Case with upper-case literals rather than keep a second case helper. Is_Blank in the settings file may still have other users, so I need to check that before dropping it.

The tests need to cover these cases. Inner runs of spaces survive. All-blank and empty input give an empty result, and a single character is returned unchanged. A trailing CR is kept by default and removed when asked for. Bytes at 0x80 and above, such as a no-break space or a UTF-8 lead byte, are never treated as blanks. The old code compared plain chars, which may be signed, and the new set-based search must not change that.